CBinaryFile carries members that hardly anything uses: a status struct whose only field is the length that GetLength() already returns, a PeekBuffered() scan helper, a file-name getter, and a virtual destructor. Trim its interface to what callers actually need, so it is smaller and harder to misuse.

Today GetStatus() only wraps GetLength() in an SFileStatus that has a single nLength field. GetFileName() only returns FileNameOf(m_strFilePath). PeekBuffered() hands back whatever the window holds from the position on, refilling only when the window is empty. Each one repeats something GetLength(), GetFilePath() or Peek() already provides. The destructor is virtual, but a class that cannot be copied and owns a window buffer probably has no reason to be a base. I will drop the struct, the three methods and the virtual keyword rather than mark them deprecated, since keeping them means keeping their tests and documentation in step.

Other callers may still use GetStatus, GetFileName or PeekBuffered. I need to check the whole project and move them to GetLength(), FileNameOf(GetFilePath()) or Peek(). I should also confirm that nothing derives from CBinaryFile. In the tests, the over-4-GiB test keeps its GetLength() check. The peek test still checks that Peek(50) returns 10 bytes near the end and nothing once the position is at the end. Those checks cover the window-end edge case that the PeekBuffered assertions used to repeat.